The device watcher and the serial port backend each build their own non-blocking wake-up pipe by hand. Each opens it with pipe2, writes a single byte to wake a waiter, drains it, and closes both ends in its destructor. The two copies have already drifted apart in small ways, and any fix to one has to be made again in the other. I want one shared wake-up mechanism that both use. Behaviour must not change: Wake still ends a pending wait, an unusable pipe still makes the watcher report Unwatchable, and Close still abandons a read or write in progress.

The watcher's constructor currently opens inotify and then calls pipe2 with O_CLOEXEC | O_NONBLOCK to store wakeRead_ and wakeWrite_. Its destructor loops over all three descriptors to close them. Wake writes one byte, ignoring the result, and WaitForChange polls the read end next to inotify, draining it with the local Drain helper once the result is Woken::Wake. PortBackend has nearly the same code, spread across its constructor, destructor, WakeWaiters and a static DrainPipe. So the duplication is real, and the pipe's lifetime is tangled with each owner's other descriptors.

I'll put the pipe into a small RAII member, a WakePipe in serial/posix, with Wake, Drain and ReadEnd. It opens the pipe on construction and closes it on destruction. The watcher then owns only inotify_, so its constructor shrinks to the inotify_init1 initializer and its destructor closes just that. The fcntl include is no longer needed here because O_CLOEXEC and O_NONBLOCK move into the new type. I keep the watcher's own Drain for inotify_, since that is a different descriptor with its own purpose. I considered a free helper function pair instead, but that would still leave every owner managing two raw ints and closing them, and that is exactly the code that drifts.

Failure still has to be visible. If pipe2 fails, ReadEnd must return a negative value, so the existing guard `inotify_ < 0 || wake_.ReadEnd() < 0` still returns Unwatchable. PortBackend's ppoll calls still pass a count of 1 when the read end is missing. The pollfd array now reads wake_.ReadEnd() at construction time, which is fine because the value never changes after the object is built. Wake and Drain on a pipe that failed to open must be no-ops. The class also has to be non-copyable, since a copy would close the descriptors twice. PortBackend changes alongside: its constructor becomes defaulted, WakeWaiters and DrainPipe go away, and Open and Close call wake_.Drain and wake_.Wake.

For tests, the reconnect tests already stop a running monitor and check that it finishes within a time limit. Pulling that into a RunningMonitor helper keeps them covering the case where Terminate wakes the watcher's wait promptly. A direct test of the new type would be worth adding: after Wake, a poll on ReadEnd reports POLLIN, and after Drain it no longer does.